The two folio dialog test suites, the scripted one and the GUI one, each carry the same setup word for word. Each points FOLIO_SETTINGS at a scratch install file and restores it afterwards. Each answers the PrefaceEnd, SummaryBegin and filename placeholders. Each has identical helpers for storing the last choices in Kori.ini and for writing a sectioned template. When one copy changes, the other can easily fall out of step. I want that shared environment defined once and used by both suites, with no change to what any existing test checks.

Right now FolioDlg and GuiFolioDlg both derive straight from ReportFixture. In SetUp, each one saves the old FOLIO_SETTINGS value. It then writes a folio.ini whose UserPath is the scratch folder, exports that file, and registers the PrefaceEnd, SummaryBegin and filename answers. In TearDown, each destroys the folio dialog, restores or unsets the variable, and chains to ReportFixture::TearDown. Both define StoreChoices and SectionedTemplate the same way, and both keep an m_oldSettings member. The scripted suite also has OutputFolder, which returns the "Livesheet Reports" folder.

I'll move all of that into a shared FolioDlgFixture in the ui test directory, derived from ReportFixture. It will hold the environment handling, the placeholder answers, StoreChoices, SectionedTemplate, OutputFolder and the saved settings value. I could make the GUI fixture derive from the scripted one instead, but that would couple a wx-dependent suite to a scripted one. A neutral base is cleaner.

The scripted FolioDlg then needs no SetUp or TearDown of its own. It keeps only Open and its small file-listing helper. GuiFolioDlg still has work of its own. It calls FolioDlgFixture::SetUp, asserts that CPrivateDisplay::Backend() is not null, and creates m_gui. On the way down it destroys the dialog, resets m_gui while the base state is still valid, and then calls FolioDlgFixture::TearDown.

I need to check whether the base TearDown also calls m_folio.DestroyFolioDialog(). If it does, the GUI fixture calls it twice, so DestroyFolioDialog must be harmless when no dialog is open. The order also matters: the dialog has to be gone before m_gui is reset. One edge case: an empty saved value counts as unset, so an empty variable gets unset rather than restored, just as today. The test build will need the new fixture source added. The existing tests, unchanged, are the check that behaviour is preserved.